The wave-audio test for a stuck player is flaky on loaded machines. It demands that the fake player has written its marker before Play gives up at the 300 ms bound, and it uses a tight wall-clock limit. The test should keep guarding against hangs without failing under scheduling delays. It should also check what matters: that a stuck player is actually stopped and reaped, not left running.

Right now StuckPlayerIsStoppedAtTheBound installs a fake paplay that echoes "started" into a log and then execs sleep 60. It asserts that Play(300ms) returns -1, that the whole call takes under 10s, and that the log reads exactly "started\n". On a busy machine the shell may not have run its echo before the 300 ms bound kills it, so the log can be empty and the test fails for no real reason. The 10s limit is also closer than it needs to be, since all it has to catch is the 60-second sleep running to the end. The log check also never verifies that the process was stopped.

I'll have the script write `$$` to a pid file. Because of `exec`, that pid becomes the sleep process. If the file holds a pid, I call kill(pid, 0) and expect -1 with errno ESRCH, meaning the process is gone and reaped rather than a zombie. That needs <csignal> and <cerrno>. An empty file is accepted, because the player may not have started before the bound. I'll relax the time check to 30s and call it a hang guard only.